The session currently reads the request-signing key override itself, while the game's application id is hard-coded in the app delegate. Both should be run settings documented together with the server addresses, so a run can point the game at another service account. The session should then only fetch its key from the key master.

Today `KDSession::secretKey()` takes `readMu_`. On first use it looks up "engagement-signing-key" in `platform::Settings`, base64-decodes it strictly, and keeps it if non-empty. Otherwise it falls back to `KDKeyMaster::createFullKey()`. That puts run-setting handling inside the session, and it is the only reason this file includes the settings and strings headers. I want the session to call `KDKeyMaster::createFullKey()` once, cache it in `secretKey_` under the same lock, and drop both includes. Where the signing-key setting is honoured now probably lives with the key master or the config. I still need to check that, so that fake servers keep getting their key.

The config header comment now documents "engagement-app-id" and "engagement-signing-key" (base64 of 512 bytes) and says neither is ever logged. I need to check that no path logs the key. The app delegate reads the app id from settings, with the old id as the default. Tests should pin down that a configured key still signs requests the fake server accepts, and that the default path still works.